The edit-field tests use a helper owner with the very generic name "Watched". It creates a TExtInpEdt, records its Notify reports and counts the beeps. A name this bland can clash with a helper of the same name in another test source if the sources are ever compiled together. It also says nothing about what is being watched. I want the helper to have a more specific name that points to the input edit it wraps. The tests should behave exactly as they do now, and readers should be able to tell at a glance what the helper watches.

The file has a helper struct inside an anonymous namespace. It owns a QObject owner and a TExtInpEdt edit, and keeps a QList<int> of reports. It counts beeps since construction, checking that each one is 16. Its constructor takes a mode and a maximum length, calls edit.Setup(7, maxLen, mode, &owner), and connects Notify to a lambda that expects msg 2936. Every test case builds one of these: the mode-filter table, the length-limit case, the refused-character caret case and the IsValid blocks.

The trouble is only the name "Watched". The anonymous namespace keeps it out of the linker's way. But if test sources are ever merged into one translation unit, for example in a unity-style build, two files that each define their own anonymous "Watched" would collide. I don't know that another test file uses the same name, so that still needs a look. Even setting that aside, "WatchedInput" tells a reader that the thing being watched is the input edit, which "Watched" does not.

I could move the struct into a named namespace specific to this file, or nest it inside a test fixture. Either would separate it from other files' helpers, but both add structure for what is really a naming problem. The tests here are plain TEST cases, not fixtures, and I want to keep them that way. A plain rename is the smallest change and keeps every test body the same shape.

So I rename the struct and its constructor, and update each place that declares a local `w`. That covers the table loop in TypedCharactersAreFilteredByMode, LengthLimitReportsTooLongThenClears, RefusedCharacterLeavesCaretAtItsPlace and the three blocks in IsValidOnObjectNames. I also need to search the rest of the file for any remaining uses of the old name. No behaviour changes: Setup arguments, the expected message number, the beep check and every assertion stay the same. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that the rename is complete.